The overview page builds its own row of navigation commands, duplicating the record page's bar. It has its own label layout table, hover highlighting and bookkeeping. The two copies can drift apart. The overview page should use the same navigation bar as the record page, laid out with its own set of commands, and its behaviour should stay unchanged.

Right now NavigationBar's constructor takes only the page and builds its labels from a layout table kept private to its implementation. That table holds the record page's commands. OverviewPage keeps a second copy of the same layout struct with its own entries, starting with Back and Quit. It creates NavLabels itself and tracks navLabels and hoveredNav directly. It also repeats the highlight logic. I'll move the layout struct into the header and have the constructor take a std::span of layouts. Each page then owns its table: RecordPage gets the old one, and OverviewPage keeps its own. I prefer this to subclassing or a per-page enum switch inside the bar, because the data already differs only in rows.

The edge case is missing entries. The overview has no FileMenu, Overview or other entries, and the record page has no Back, so those slots stay null. unhighlightHovered currently dereferences navLabels[hoveredNav] unconditionally. hoveredNav starts as Contents, which both tables contain, so I believe that case is fine. Still, the overview already guarded this, so I'll add a null check. highlight probably needs the same review. OverviewPage then connects hovered and clicked to its slots, and load and startSibling go through navigationBar->navLabels. A test should check that each page has exactly its table's labels, with correct names and geometry. It should also check that hovering another label and then a period label leaves nothing highlighted.